On the first page of the printed report, the admission and discharge time digits (hour and minutes) and the AM/PM ticks land a little too far left. They sit off their printed boxes on the form. The date boxes are fine. The time characters and ticks need to line up with the form's boxes so the printed report reads correctly.

In firstPage, the date-and-time boxes come from a fixed array of x positions. Each one is placed with put at the row's y, which is 390 for ADM and 416 for DIS. The first eight entries are the month, day and year digits, and they line up. The last four are H1, H2, MIN1 and MIN2, at 335, 350, 372 and 387. The AM and PM ticks are drawn at 412 and 455. These time fields are all shifted left of the form's boxes by the same amount, so I move the four time positions and both tick positions right by 6 points. That gives 341, 356, 378, 393, 418 and 461.

A fixed offset added inside the loop would be clumsier than editing the literals. The array is already one table of absolute positions, so the corrected numbers belong in it. The spacing within the time group stays the same, and the y values and box sizes stay as they are. A test should check that ADMH1 and DISH1 are placed at 341 and the AM tick at 418. The hardest check is a visual one on a rendered page.